Drawing a line on the business card always makes a vertical line, even when the user drags a wide, flat band. A line should follow the drag: horizontal when the band is wider than tall, vertical when taller than wide. A plain click should still give a vertical line.

Today CreateObjectInRect takes the band as corners and widens it in place. A width under 25 becomes 50, and a height under 15 becomes 15. Only then does it hand the rectangle to the registered tool. The line tool, createLine, always sets stVertical. By the time it runs, the band has been widened, so it can no longer tell what the user actually dragged. A click and a deliberate narrow drag look alike. I could pass the raw rectangle into every tool, but that would change the tool signature for all registered kinds. Instead I keep a copy of the band in draggedBand_ before the widening, and expose it through draggedBand(). I also name the thresholds MinBandWidth and MinBandHeight so that the line tool and the panel share them.

In createLine, a click is a band under both thresholds. A click stays vertical. Otherwise the line is horizontal when w > h, and a tie stays vertical. The object is still placed in the widened rectangle. Tests should pin down three cases: a wide drag gives a horizontal line, a tall drag gives a vertical one, and a tiny click gives a vertical one.